When a refresh writes a sales-system value that is longer than the tax machine's field, the operator is not told that the stored value differs. For example, a product name one byte too long for the NAME field is simply stored shorter. Before the result window opens, the operator should see a message that counts the values that did not fit and lists each one: the file, the record, the field, the original value and what was stored.

Separately, the three help texts under the job buttons should be checked against their exact written wording, so that a typo in them is caught.

The window test checks the three help memos by splitting each memo's plain text on newlines and comparing the result with the help text functions from the memo-text header. The memos are filled from those same functions, so the check is circular. A typo in a help line would show up on both sides and pass. The only literal anchors are the first customer line, the ninth product line, and the three line counts. I want every line written out, in the same spirit as the engine-error list test, which now spells out each message as a person reads it. That lets the test stop including the memo-text header at all.

I'll make it a data-driven test with one row per memo, keyed by the button caption and carrying the memo number and the expected lines. The trailing empty lines are part of the text: one for the invoice memo and two for the product memo. Splitting on newlines keeps them, so they belong in the expected lists. This gives nine, seven and eleven lines, matching the old size checks. The layout, read-only and font assertions stay in their own test.

The second need is about truncation. The machine's fields have fixed widths, and the refresh stores what fits. As far as I can tell, nothing tells the operator when a value got cut. The job signature is already growing a RefreshOptions argument, and the refill of both tables now goes through a shared ReplaceTables step that receives the reporter. So the reporter is probably the right place to collect changed values and speak before the result view is shown. The window passes default options, so the test exercises the default behaviour.

To provoke the case, I open the sales data through appserver::createServer with an empty name, which is the embedded default the window connects to. I set one product's SPMC00 to a 31-character ASCII name, so bytes and characters agree, against the 30 bytes of NAME. I update both GSTJYGL0 and GSTJYGL1 at the lowest SPDM00 of GSTJYGL1, because I'm not certain which table feeds the product query, and changing both leaves no doubt.

The test clicks FlatButton1. The modal script first expects a QMessageBox and captures its text, then the TFM_KHSQ result, which it closes. That order is the point: the operator reads about the altered values before the listing. I pin the text's start, "1 value did not fit the machine's field and was stored changed:", then a newline and "detail.dbf record ". I also pin its end, which names NAME and quotes the full value and the value cut to thirty characters. The record number in between depends on the data's order, so I leave it out of the check. The script must have no failures and nothing remaining.

One edge to watch is that the other refresh tests expect only the result window. The message must appear only when something was actually altered, otherwise those scripts would break. The test's update statements also need createServer to be the name other code uses, since the demo setup is moving from openServer to that name.